An edit that only adds points and polygons to the host's scene still makes a full working copy as soon as a module writes a map value or a polygon tag for what it added. A module writing its result into a new layer then doubles the memory of a large scene. Such writes should stay in the host's scene, and they should be taken away again if the edit is dropped.

Right now VertexMap can remove one point value at a time, but it has no way to cut off everything past an index. If the edit writes values for appended points and polygons straight into the host's scene, dropAppended has to undo them. So each map needs an operation that discards point values from a first point onward and polygon-own values from a first polygon onward. For points, I trim `present` and `pointValues` back to `firstPoint`, and I subtract the present flags I drop from `pointCount` so that pointValueCount stays right. Shrinking is enough, and points below `firstPoint` I leave as they are.

For polygons, the keys in `polygonSlots` carry the polygon in the upper 32 bits. I erase every entry at or past `firstPolygon` and leave its pooled floats unused; compacting the pool is not worth the cost for a drop. Maps created by the edit get removed by resizing `maps` in the edit. Tests should show that after a dropped append, point and polygon value counts and tags match what they were before.